Pressing Enter in the app's modal dialogs doesn't reliably do the dialog's main action. In the abono (payment) dialog the amount field is focused by hand, and Enter only works through the field's own signal. Dialogs should open with focus in place and treat Enter as confirming the primary button, so the cashier can work by keyboard alone.

Today _askAbono puts focus on the amount field by queuing a zero-delay QTimer::singleShot that calls field->setFocus() once the event loop runs. It also wires returnPressed on the field to submit. DialogHost::show receives only dismissOnTapOutside and escapeCloses. Each dialog handles focus and Enter its own way, and the timer hack races with whatever DialogHost does with focus when it shows the card. DialogHost::Options is gaining confirm and initialFocus members, and the other screens now pass their primary button as confirm. So here I drop the timer and pass .confirm = abonar.

I keep the returnPressed connection so Enter in the field still submits. I need to confirm that DialogHost's Enter handling does not also trigger abonar, or submit could run twice. I also need to check that DialogHost now gives the field focus by default without the timer. A test should open the dialog, type an amount, press Enter, and expect exactly one abono result.